When a picture fill is placed as tiled, each tile is drawn at the image's own pixel size. The width and height set in the placement are ignored. Tiled fills should repeat at the tile size the user configured, so that a small image can be tiled larger or smaller as intended.

Right now DrawPictureAt takes the rectangle from PlacePicture. For ppTiled it passes that rectangle, converted to floats, straight to picture.FillRect. That call builds a tiling texture brush from the image as it is, so placement.Width and placement.Height never reach the brush. Other positions use GDIPDraw into the placed rect. I'm keeping the existing two-argument FillRect for callers that want native-size tiles. I'm adding an overload that takes a tile width and height and scales the texture transform by the ratio of tile size to image size, skipping the scale when the sizes already match.

Edge cases: a zero or negative tile dimension covers nothing, so that overload draws nothing. The scale must not divide by a zero image dimension. Tests against the recording GDI+ backend should pin down several things. A tiled fill whose placement size differs from the image size should record ScaleTextureTransform with the right factors. A matching size should record no scale. A zero tile size should record no fill at all.